Encoding a large printer logo reads every dot through the image's pixel read, and that per-pixel read is slow. The dot loop should cost little more than a bounds check and a load per pixel once the canvas exists. The output bytes and the out-of-range behaviour must stay exactly as they are.

Today GetPixel checks x and y against rasterWidth_ and rasterHeight_. It then calls Row(y) and switches on format_.BitCount. The encoder calls it once per dot and stores bytes into a buffer between calls. Because of that, the compiler probably reloads the fields on each call and cannot pull the switch out of the loop. The encoder side now repeats the canvas and bit-count checks so that the format is fixed on entry to a chunk. For that to pay off, GetPixel has to read width, height, bit count, data pointer and stride into locals before its first branch, and compute the row from those locals. If it reads any field after a branch, the hoisting fails.

Behaviour must not change. Outside the raster the result stays clNone, including for a bitmap with no raster, where every read is outside. The masked_ handling in the 32-bit case stays as it is. Tests should pin the encoded bytes for 32- and 24-bit rasters, exact-zero black, and an empty 0 x 0 target that gives a blank logo.